Two behaviours of the shell are not pinned down by the piped-transcript tests. First, when a SIGINT reaches the shell while it runs from a pipe, it should print a newline and go on with the next line, exiting 0. Second, when started with standard input closed and a script argument, and /dev/null cannot be opened, the script ends up on descriptor 0. It must still run normally. Both cases need cover.

The piped table feeds input, starting environment and an optional start command into each case, and compares stdout, stderr and the exit status. For the interrupt, a child can signal the shell with `sh -c 'kill -INT $PPID'`. The case then expects a bare newline, then "after" from the next line, then the usual final newline, and status 0. That pins down that an interrupt is neither a fatal end of input nor silently swallowed. The descriptor case is harder to set up. The shell probably reserves the numbers of closed standard descriptors by opening /dev/null. To make the script itself take fd 0, I need that open to fail once. The fault-injection library does this through LD_PRELOAD with FAULT='open(/dev/null):1'. Under ASan, the preload must not trip the link-order check, so I extend ASAN_OPTIONS with verify_asan_link_order=0, keeping any existing options. The script is written to a file first, then the shell is exec'd with `<&-`. Output "hi\n" with no trailing newline is what I expect when the script runs to its end.

The case needs the library's path, so every case's environment gains FAULTLIB from ts::helper("libfault.so"), next to WRENPROMPT. One further thing needs checking. A fortified build may call __open_2 instead of open when the flags are not constant. The fault library has to intercept those entry points too, or the injected failure never happens and the test passes for the wrong reason.